Today the report can only be produced site by site. A project with a hub and several branches has no report of its own, so a customer never sees the whole plan on paper. I want one report for the whole project. It should open with a project page: who it is for, a table of the sites, the totals per model, and whether the hub's pooled trunk and uplink fit. After that comes each site's usual page, in the project's order. The hub's page should judge its link on the calls pooled from the branches. The report must work when exported to PDF and when printed, in both languages, and a long sites table must run over more than one page.

Right now the report path takes a list of per-site pages. PrintReport in the print module takes a vector of CReportPage, sets portrait orientation, turns off full-page mode and applies ReportMarginsMm, then paints each page. There is nothing that knows about a CProject. A project's hub is sized on traffic pooled from its branches, so its page has to show the pooled call count. It must not show the count the hub would have on its own.

I plan to add a project report with two entry points, one that writes a PDF and one that prints, so that both produce the same sequence of pages. I do not want two paginators. The drawing should go through an abstract source of sheets: the PDF writer hands out PDF pages, and the printer implementation hands out printer pages. The printer side begins the painter on the first sheet, calls newPage for each sheet after that, and reports a printer-not-ready error if it never started or failed. The printer needs the same margin and orientation setup that PrintReport already does. I'll move those three calls into a shared helper so the two paths cannot drift apart.

The project page's wording belongs in a bilingual text table alongside the existing ones. That table covers the title, the overview that counts the hub and its branches with singular and plural forms, the column headers, the roles, the totals, the hub's link verdict, and a "Sites (continued)" heading. Cells follow some rules. A user's site name is escaped onto one line. A link that is neither fitting nor short is reported as not judged rather than as fitting. A site with no carrying model names the nearest one.

The main edge case is a sites table taller than one page. It has to break and start again on the next page under its headers, with the continued title. The totals and the hub paragraph go after the last row, on whatever page that lands. Every site must still get its own page afterwards. Because a table can spill over a page break, the total page count is not known up front. Page footers therefore have to number pages as they are drawn.

The test uses the HubWithThreeBranches fixture, which has four sites. On A4 I expect five pages. Page 1 should carry the customer, the reference, the overview sentence, the per-model totals, the branch whose link misses and by how much, and the pooled-versus-separate call count. It should also carry the hub link verdict of 7 calls needing 610.4 of 1536 kbit/s, and "Page 1". Page 2 is HQ's page, with its WAN link judged on 7 calls, a mention of being the project's hub, and "Page 2". Page 5 is B3. Printing the same project to a PDF printer should give five pages, and its first page should read the same as the exported one.

For overflow, the test adds 70 copies of a branch named Sucursal 1 to 70 and writes the report in Spanish. Site pages then number 74, so the project pages are the total minus 74, and there should be at least two of them. The second page carries "Sitios (continuación)". The last project page holds Sucursal 70, the Totales, and a hub link that now falls short. The page right after it is HQ's site page, and the final page is Sucursal 70's.